When a tolerance is changed from the Tolerances menu, a floating-point answer that is too large for single precision, such as 1e40, is accepted. The value then ends up stored as infinity, for example in the maximum deviation of the higher-symmetry cell search. Such an answer should be refused with the usual "Numeric input expected" error, the same way an empty answer or a word is, and the prompt should ask again.

In ask_tolerance, the real-valued branch parses the answer with read_real into a double and returns static_cast<T>(v) whenever parsing succeeds. Numbers like 1e40 parse fine as doubles. When T is float, as it probably is for twofold_dev_max, the conversion overflows to infinity, and nothing rejects that. The int branch goes through read_int, so it is probably unaffected. I am adding a check in the real branch: convert the parsed double to float and accept the answer only if std::isfinite holds. Otherwise control falls through to the existing warn(s, "Numeric input expected") and the loop asks again. I test against float explicitly, not against T, because the tolerances are single precision. This needs <cmath>.

The existing ChangeRefuseAndList test should feed 1e40 after the empty answer and "abc" and before 2. It should then expect a third "Numeric input expected" message after the second one. That pins down that the overflow is refused and that the later 2 still sets twofold_dev_max to 2.0. The N=7 and unknown-option checks stay as they are.